During a database upload the window ignores whether each packed block reaches the disk. When a write falls short, for example on a full disk, the target is still told the block succeeded, and the upload can finish with a truncated packed file. A failed write should stop the upload with an error naming the file. It should leave no partial file, keep any earlier packed file, and go back to reading the target's output as lines. Tests need a way to simulate this failure.

Right now both ReceiveDbBlock and ReceiveEepromFrame call FDbStream->Write with the packed data and ignore the returned count. In ReceiveDbBlock that means "1024DOWN_SUCCESS:" goes out even when nothing was written. In ReceiveEepromFrame the stream is reset and the temporary name taken for the final step whether or not the last frame landed. The file stream now offers WriteBuffer, which raises EWriteError with the system's reason when the whole count does not go through. I'll route both writes through one small helper that calls it, passing FDbFileName so the message names the file the user knows rather than the ".part" name.

On failure the helper calls AbandonDbUpload, which drops the stream and probably deletes the temporary file, and it clears FRawDbMode so the next bytes from the target are read as lines. Then it rethrows. Because the throw comes before SendLine and before the rename path, the target never gets a success line for that block and the earlier packed file is never replaced. Where the rethrown error is caught and shown still needs a look, so the transfer is reported as ended.

To test this without filling a disk, the stream has to be injectable. StartDbUpload should create it through a replaceable factory instead of calling make_unique<TFileStream> directly. Write becomes virtual so a test stream can return short. A test should check that no success line is sent, that the ".part" file is gone, that a prior packed file is byte-for-byte unchanged, that raw mode is off, and that the message reads "Cannot write file" with the database file's name.